When the help PDF is present but no program on the machine can open it, the help command tells the user the file cannot be found and asks them to look for it on the web. That message is wrong and sends them looking for a file that is already there. When no web browser or mail program is installed, opening a web page or a mail address fails without any message at all. The user should be told which kind of program is missing: a PDF viewer, a browser or a mail program. The message should name the address that could not be opened and appear in English, French and German.

Today App::DoHelp folds two different failures into one `failed` flag. One is a help file that is null, has an error or does not exist. The other is UiService::OpenDocument returning false for a file that exists. Both lead to UnableToOpenFile plus the file name, then LookFileOnTheWeb, then a bare UiService::ShowURL to the web copy. The result of ShowURL is ignored. MW::TPUMenu1_Change also calls ShowURL for its two pages and ignores the result. So a machine with no browser gives no feedback at all, and a machine with no PDF viewer gives a misleading "unable to find file" message.

I'll keep the `found` test separate from the open attempt. If the file is found and OpenDocument succeeds, I return early. Otherwise the first line of the box depends on `found`: a new NoPdfViewer text when the file is there, and the old UnableToOpenFile + name + "." when it is not. LookFileOnTheWeb still follows after EndOfLine. I could patch every ShowURL caller to check its own result and build its own message. Instead I'll add one ZizavBasic::ShowAddress beside SiteRoot and ContactMail, because the mail case needs the same handling. ShowAddress calls ShowURL and returns true on success. On failure it checks for a case-insensitive "mailto:" prefix and strips it, so the NoMailProgram box shows the bare address. Any other address goes to the NoWebBrowser box with the full address. Both messages end with a period, and the function returns false. DoHelp and the two TPUMenu1 rows then call ShowAddress. Any other ShowURL callers, such as a contact-mail action, probably need a look too.

The new texts follow the existing Texts/assignTexts pattern, with extern declarations in the header. NoWebBrowser and NoMailProgram end with a trailing blank in every language, because the address is appended directly. NoPdfViewer is a full sentence with no trailing blank. The text lookup table used by the language tests needs to know about NoMailProgram, and shellTexts should list all three so language switching covers them.

The help test gains an `opens` column, and its single expected box becomes a list of boxes. It should pin down four cases. A present document that opens shows no box. A missing document gives the old message. A present document that nothing opens gives the PDF-viewer message in each of the three languages, followed by the browser box naming the full web PDF address. A missing document with no browser gives both failure boxes. The German "no blank after the text" row must keep its exact spacing. A language test should also check that the French NoMailProgram text keeps its trailing blank.